The test helpers that build spreadsheet workbooks in memory call their description types "specs": XlsxSpec for OOXML workbooks and XlsSpec for BIFF workbook streams. Every variable and parameter holding one is also named spec. Each of these values holds a whole workbook: its sheets, shared strings, styles and date mode, and for BIFF also the encryption flag and the SST. "Spec" undersells that and reads like a format specification. The types, and every place that uses them, should be named after the workbook they describe. This makes tests that build files read plainly. No behaviour or generated bytes should change.

The helper file has two builders. build_xlsx assembles the workbook XML, the relationships, one part per sheet, an optional sharedStrings part and an optional styles part, then zips them. build_xls_stream writes the BIFF globals (BOF, optional FILEPASS, DATEMODE, two XF records, SST and CONTINUE, the BOUNDSHEET8s with their computed offsets, EOF) followed by each sheet's stream. Both take a struct currently called XlsxSpec or XlsSpec, and both call their parameter spec. The xlsx_of_rows convenience also fills an XlsxSpec locally.

There is no bug to fix. The need is readability. These structs are the workbook under test: sheets with their states, shared strings, styles, the 1904 flag, the SST bodies and counts. The sheet structs are already called XlsxSheet and XlsSheet, so the container one level up should probably be called a book, not a spec. I'm choosing XlsxBook and XlsBook and renaming the variables to book so that a line like book.sheets reads naturally. I considered a longer name such as XlsxWorkbook, but that would sit awkwardly beside test names like XlsxWorkbook and XlsWorkbook. It could also be confused with the reader's own workbook backend types. Book is short and has no such clash.

The rename is purely mechanical. In build_xlsx, every read of spec.date1904, spec.sheets, spec.shared_strings and spec.styles becomes book. Nothing else changes: the order of parts, and the parts[3] slot that later receives the finished relationships, stay as they are. In build_xls_stream the same applies to encrypted, date1904, sst, sst_count and sheets. The size computation (the globals' size plus 4 for the EOF, plus 4 + 8 + name length per BOUNDSHEET8) and the offset written into each BOUNDSHEET8 body remain as they are. I must keep the first SST record carrying sst_count twice ahead of sst[0], and the later entries going out as CONTINUE records.

Beyond this file, the header declaring the structs and the two builder prototypes has to change. So do all callers: the benchmark or corpus generator that builds an xlsx and an xls from WORDS, the workbook reader tests including the xls_file helper, the spreadsheet reader test that checks the twenty-thousand-row cap, and the BIFF-level XlsWorkbook test that calls open_xls_stream directly. I'll search the whole project for XlsxSpec, XlsSpec and "spec." near these helpers, so no caller is missed and nothing stops compiling. Since tests refer to the types through tavro::testing, I'm not adding a compatibility alias. A clean rename is simpler, and a stale alias would keep the old name around.

One edge case is brace initialisation. Callers write book.sheets = {{"Data", data}} and {{"Blad", 0, cells}, ...}, which depend on the field order of XlsxSheet and XlsSheet. Those structs are untouched, so aggregate initialisation still works. Default member initialisers on the book structs also stay the same, so callers that set only sheets still get empty strings and styles and date1904 false.

For testing, nothing new has to be pinned down. The existing tests already describe the expected documents exactly: sheet states, rich and preserved shared strings, 1904 dates, CONTINUE-spanning SSTs, the row cap. These tests should keep passing unchanged in their expectations, and that would show the builders still produce the same documents. A full build of all test and benchmark targets will confirm that every use was renamed.